The codebase guards mutexes with a mix of older and newer lock styles. Every single-mutex guard, including those in FileUserDefaults' get, set and remove, should use one uniform C++17-style lock idiom. The goal is consistency and easier review, with no change in behavior.

FileUserDefaults::get, set and remove each take mutex_ through a std::lock_guard with class template argument deduction, then load the full JSON document. set stores it back afterward, and remove does so only when it erased the key. The same guard appears all over the project: the EOF latch, line stream, dispatch queues, Process, ResourceTable, plugin channels, notification bus and install lock. I want one idiom everywhere, so I am moving every site to std::scoped_lock. It also covers several mutexes at once, which lock_guard does not. For a single mutex the behavior is identical: it locks at construction and unlocks at scope exit, and it is neither movable nor manually unlockable. Only plain guards qualify, so any site that needs unique_lock for a condition variable wait stays as it is and still needs a check.

The load, mutate and store sequence in FileUserDefaults keeps running entirely under the lock, so concurrent set and remove calls still cannot interleave their read-modify-write. No new test is needed beyond the existing suites passing. A concurrency test that writes distinct keys from several threads and checks that none are lost would pin down that the locking scope is unchanged.